In this source file, the functions that cache folder paths are scattered. ProgramFolder sits near the top, but WindowsFolder and ForgetFolders, which clears those same caches, sit at the very end, after unrelated code. The home-directory helper also sits between two of the Find helpers. A reader has to jump around to see which cached state exists and what resets it. I want the file reordered so each cached accessor sits next to its reset, and each helper sits near where it is used. Behaviour must not change at all.

The anonymous namespace currently holds FindProgramFolder, then HomeFolder, then FindWindowsFolder. After it come ProgramFolder, InstalledFilesFolderFor and the code that follows, then UserProgramFolder. WindowsFolder and ForgetFolders trail at the bottom of the file. ForgetFolders clears programFolder and windowsFolder and resets installedFilesFolder, all under folderLock. It is the counterpart of the lazy accessors, yet it is the farthest thing from ProgramFolder. I plan to move WindowsFolder directly after ProgramFolder, since both follow the same lock, check-empty, find-and-store pattern, and put ForgetFolders right after them. I also plan to move HomeFolder below FindWindowsFolder so the two Find helpers are adjacent. That leaves HomeFolder last in the namespace, nearest to UserProgramFolder, which calls it.

I considered something more ambitious, such as folding the cached paths and their lock into a small struct or splitting the file. That would change how the state is reached and invite behaviour drift, and the goal here is only readability. So I keep every function body byte-for-byte identical and only change where the functions sit.

The main thing to check is declaration order. HomeFolder stays inside the namespace, ahead of every public function, so UserProgramFolder still sees it. FindWindowsFolder reads HOME through getenv itself rather than calling HomeFolder, so moving HomeFolder after it is fine. I should still confirm that nothing else above its new spot in the namespace calls it. WindowsFolder and ForgetFolders only use the file-level statics, FindWindowsFolder and std::filesystem, so the earlier position is fine as long as those statics are declared near the top, which still needs a look. Any header declarations are untouched. Existing tests should pass unchanged. If any test exercises ForgetFolders clearing the cached paths, it is the one worth rerunning to confirm that nothing slipped during the move.